Some of the source is out of line with the project's formatting style. There are overlong lines, unsorted includes, misaligned trailing comments and constructor initialisers split one per line when they would fit on one. A formatter pass should leave these files unchanged, so the style needs to be applied to them. Behaviour must stay the same.

In this test, the `ui.ExpectMessage` call in `DeleteAsksThenRemovesTheSelectedRecords` puts the long confirmation string on the first line, next to `MessageKind::Confirmation`. That line runs past the column limit, and `Button::Ok` is left alone on the next line. The formatter would instead break after the first argument and put the string and the button together on the continuation line. I'll rewrite it that way. I am only moving arguments, so the expected text, the order of the record numbers and the expected button all stay byte-for-byte the same.

The same pass touches other files in the same way. It wraps the long `m_ui.Ask` condition in `EditorFlow::WriteFile`, puts `QByteArray` and `QFile` in their sorted places among the includes, aligns the comment on `m_activated`, and joins the `KeysPageWidget` initialiser list onto one line. It also splits the concatenated UTF-8 filename literal without changing its bytes. None of this should change behaviour. The existing tests, this one included, should still pass unchanged, and the formatter should report nothing left to change.